When the message list is scrolled to its end and a newly appended row grows once it is first painted and measured, the list ends up short of its end instead of staying there. A list that is at its end should stay at its end when the last row grows.

Today MessageListView::updateGeometries calls QListView::updateGeometries first. Only after that does it check whether the scroll bar value equals its maximum. That is the wrong order. When the last row grows after being measured at first paint, Qt's own pass has already widened the scroll bar range. So the value no longer equals the maximum, wasAtEnd comes out false, and we never snap to the new maximum, which counts content plus endHeight_. The fix is to read wasAtEnd before handing over to Qt and leave the rest as it is: compute the range, set the page step, and jump to the maximum when we were at the end and no scrollAnimation_ is running. I could re-derive "was at end" from the old content height instead, but that means tracking more state. Sampling the bar before Qt touches it is simpler.

The test extends RowsAreMeasuredWhenFirstPainted. It appends one row with a 400-character description and calls scrollToEnd(false). It waits until that row, index 300, measures taller than one line, then checks that the bar's value equals its maximum.